Long file lists, such as a dropped folder with many files, are slow to handle. Building the list, starting a read of the files, stopping it, and refreshing the counts each do more passes over the whole list than they need. Changing the batch's options while a long list is being read also goes wrong: the reading in progress is dropped, or files that were never read get read anyway. Wanted: a long list stays responsive while it is being read, and an options change re-reads the files read before. It should also let a reading in progress go on with the new choices, while a list never read stays unread.

Today `startPreview` cancels a running worker and calls `stopReading`, then asks `pathsToPreview(true)` for the paths. It looks up `rowSource` once per path to build the sources and calls `markReading(paths)`, which stamps each row's `state` as Reading. `stopReading` has to walk the rows again to undo that stamp. So every start and every stop costs a pass that writes per-row state. The Action column also needs a special case, "Read but not current", to show "проверяется…".

`previewOptionsChanged` is worse. It cancels the worker, computes the stale paths with `pathsToPreview(false)`, and then, if any exist, calls `startPreview()`, which always includes unread files. So the `false` only decides whether to read, not what to read. If a reading was running and nothing had finished yet, the reading is simply lost.

My plan is to stop storing a per-row reading state in the model. A row's state can be derived instead. If its preview is current it is Read or Unreadable. If not, it is Reading while the model's single reading flag is set, and NotRead otherwise. A preview with an empty path counts as never read. That replaces `markReading` and `stopReading` with `setReading(bool)`, and it removes the Action special case. I also let `pathsToPreview` fill the sources in the same pass, so `startPreview` no longer does a second lookup per path. `startPreview` takes `includeUnread`, and `previewOptionsChanged` calls it with `previewRunning()`. That way a reading in progress restarts over everything still unknown, and an idle list only re-reads what was read before.

The reading flag has to be cleared on every way out. I put `setReading(false)` in `previewFinished`, which the empty list, the inline path, `stopPreview` and the worker's end all pass through. I only set it before starting the worker, because the inline read finishes synchronously. Cancelling now happens unconditionally, so I should check that `cancel()` is harmless on an idle worker. Where `pathsToPreview` gives no source list or a short one, `sources.value(i)` yields an empty string, which means the content decides. One side effect needs a look: the Size column now shows whenever the preview is readable, even if it is stale.

The count refresh is queued with a zero-delay timer on every change. During a long read each arriving batch triggers a full `counts()` pass. I throttle it to 250 ms using an elapsed timer that `updateCounts` restarts. When the timer is not yet valid, the first count runs at once. While a batch runs, `updateCounts` returns early without restarting the clock, so the count after the batch is not delayed. For drops, `removeDuplicates` builds a set of every entry. A folder search probably yields a sorted list, so I check `is_sorted` and use `adjacent_find` or `unique`, falling back to `removeDuplicates` otherwise. Both keep the first occurrence and the order.

Tests should pin down several things. Changing options mid-read keeps unread rows "проверяется…" and they still get read. Changing options on a never-read list reads nothing, while rows read before are re-read. Stop and the inline path both leave no row showing "reading". Counts still match after a burst of previews. Deduplication of both sorted and unsorted drops preserves order and keeps first entries.